The randomized cycle tests can never reach the case where a judgement waits too long for fresh frames. To get there they would have to actually sleep, since the camera clock only follows real time. I want long runs to be able to let time pass instantly, so that the stale-frame path gets exercised.

Today CameraDevice::monotonicMs returns only the elapsed time of a static QElapsedTimer. Frame arrival times and whatever freshness check the detection cycle makes are read from it, so the only way to age frames is to wait for real. The randomized oracle ticks far too fast for a freshness window like kFreshFrameMs ever to expire. I could inject a clock object into the cycle, but every reader already goes through monotonicMs. So I am adding a process-wide atomic offset, gClockAhead, to its result and exposing a static moveClockOn that adds to that offset. The offset only grows, so the clock stays monotonic and readers never see time go backwards.

The oracle then calls moveClockOn with kFreshFrameMs now and then, while the cycle still has awaitingFrames above zero. A test should pin down that monotonicMs moves forward by at least the amount given, and that waiting judgements then treat older frames as stale rather than hanging. The offset is never reset, which is probably harmless because readers only compare differences.